When a document fails to load, name_document() rewrites errors so that their message names the document. It should do that only for errors it raised itself. Today it also rewrites other exceptions whose single argument equals their `reason`. A subclass such as urllib's URLError keeps its own `reason`, and that gets mangled. Exceptions that do not come from this code must reach callers unchanged.

Right now name_document() has two paths. In the first it sets a named `reason` on the exception. In the second it deals with the errors that wrong_value() raises: it reads `args`, and if that is a one-element tuple whose item is the very `text` object, it rewrites it. That identity check is meant to recognise wrong_value()'s errors. But any exception that was built from a single string and also stores that same object as `reason` passes it too. urllib's URLError is such a case, because it keeps its own `reason` attribute. So a foreign exception can get its args and reason rewritten, and a caller inspecting `e.reason` gets something it did not expect.

wrong_value() only ever instantiates the built-in types AttributeError, TypeError, ValueError, IndexError and OverflowError, never a subclass. So I will compare the exact class, using PyExceptionInstance_Class and pointer equality against those five, and return early for anything else. An isinstance check would keep URLError out, since it subclasses OSError, but subclasses of those five could slip through. I will also tighten the comment on wrong_value() so that it lists those types, which keeps the two places in step. A test should pin down both sides. A raised URLError (or any subclass carrying `reason`) must come through with its args and reason unchanged. A wrong_value() ValueError must still have its message prefixed with the document name.